The end-to-end driver can only click in the game's main window, press Return, or wait on a pixel condition. The save and load screens are now being built, with quick save, quick load and a file-swapping path behind them. A scripted run cannot reach them yet: it cannot press letter keys, it cannot wait for a dialog window to appear, and it cannot click inside such a dialog. The step language needs all three, so that a scripted run can open these screens, answer the dialogs they raise, and check the result the way a player would.

Today the step loop knows click, rclick, clickuntil, enteruntil and until. Every repeating step grabs the main window's pixels, tests the condition with Holds, and between tries either clicks at a main-window point or presses Return (keysym 0xFF0D). Nothing in it ever looks past `main`. So a dialog that the game opens as its own top-level window, for example a confirmation before a load, can be neither detected nor clicked. The only key a script can send is Return.

I am adding three things. The first is `key:K`, a single press of the letter K. Because Latin-1 letters have keysyms equal to their character codes, I can cast the character to `xcb_keysym_t` via `unsigned char` and pass it to PressKey with no lookup table. The second is `keyuntil:K,COND`. It fits the existing retry loop: I store the keysym in `x`, which is otherwise unused for that verb, and press it where clickuntil clicks. I parse it strictly: at least three characters, with a comma at position 1. Anything else is reported as a bad step, not guessed at.

The third is dialog awareness. For the condition I reserve the word "dialog". On each pass I walk TopLevelWindows and count any window that is not the main one and for which IsDialog holds. Then "dialog" works with every repeating verb, not only keyuntil, and I do not need a separate wait verb. Separately, `dialogclick:X,Y` waits up to 30 s for such a window, polling every 200 ms, and gives up with "no dialog for" the step. It then sleeps 300 ms so the dialog can accept input, and clicks at the given point relative to that dialog, not to the main window. I considered a plain "dialog" wait followed by click, but click always targets `main->id`, so the click needs its own verb. I log the step on success, which the `key:` step does not do.

Edge cases: if there are several dialogs, the last one found in the walk wins. That is fine for the one-dialog flows I expect, but it is worth knowing. A "dialog" condition never matches pixels, so Holds only has to decide it when no dialog is present. That probably makes it false, but I should check. Pixels are still grabbed on each pass, so a failure report still has an image.

The header comment has to list the new verbs. Scripts for the save and load flows will then use them. A test run should confirm that `key:` with an empty or longer rest fails as a bad step, that `keyuntil` without the comma fails, that `dialogclick` times out with its message when no dialog appears, and that a quick-load confirmation can be opened and answered end to end.